A slave station that reaches the master before it has any copy of the event still says plainly "Connected to master" with an Ok level. That suggests everything is in place. Meanwhile the master may be holding its event back, too large or never sent. The slave should say it has no copy of the event yet, and why. It should also say that cards read there still go to the master, which records them. The level should show work still in progress.

Today the test's status handler treats only the exact text "Connected to master" as joining, and expects the Ok level. Once the slave tells apart a link that holds the master's event from one that does not, the join text gets longer. The master now sends a NoSnapshot notice with its reason when its snapshot frame is withheld. On the slave side this probably yields a status of the form "Connected to master, but this station has no copy of the event yet (…). Cards read here go to the master, which records them." It comes at the Working level. The exact-match check would then never set joined, and QTRY_VERIFY would time out.

In this case the master never sends its event at all, so I widen the match to a prefix check with startsWith. I also pin down the full text: with no withheld reason, the bracket reads "it is on its way". The level becomes Working. The disconnect half, "Disconnected from master — searching...", and its heartbeat timing stay as they are.